The user administration tests define the same helper for typing a new account into the add-user dialog in at least two test files. It should live in one shared place. Then the fixed field values and the mapping from field names to widgets stay consistent and only need changing once.

Right now this test file and at least one other user-administration test file each carry an identical FillAccount. It sets Edit1 to the id, Edit2 and Edit3 to the fixed names "Neuf" and "Dupont", Edit4 to the login, Password to "pw-new" and Edit5 to the level. If one copy drifts from the other, for example after the dialog's field names change, the two suites would quietly test different inputs. The shared test-case header that sets up UsersTestCase is already included by these suites, so I'll define FillAccount there as an inline function and delete the local copies. Inline keeps it from clashing at link time when several test translation units include the header.

That header doesn't currently see Edit, so it has to pull in support/window_driving.h. Each test file still has its own local helpers, such as Add, StoredIds and Save. I need to check that none of them defines something that collides with the new include, and that every file calling FillAccount includes the shared header. The behaviour must stay exactly the same, so the existing tests that add accounts should keep passing unchanged. No new test is needed.